The print command does all of its spooling work by itself: it opens the printer with the requested paper and orientation, starts the job, streams the file, counts the pages the document announces, and works out whether the job printed, was cancelled or failed. None of this can be used anywhere else, so any other place that needs to send a document to a printer would have to copy it. Sending a document should be usable on its own, with the command keeping exactly its current messages and exit codes.

Right now `Print` does everything inline. It builds a `DEVMODEA` when a paper size or orientation is requested and opens the printer with those defaults. It starts a RAW document named after the file, or "Standard input", and prints "Job N" followed by a flush. It then copies the input in 64 KiB blocks through `WritePrinter`, keeping a head and a tail of `spool::kAnnouncementSpan` bytes. When the input ends it issues as many empty page pairs as `c.pages` says, or else as many as `spool::AnnouncedPages` finds. Finally it ends the document and hands off to `Outcome`. The error text helpers `Reason` and `JobReason` live in this file too, so nothing outside it can describe a failed job the same way.

I want the whole sequence behind one call that takes a plain request and an open `FILE*` and returns a structured result. The caller then only formats output. The request carries the printer, the document name, paper size, orientation and the optional page count. The result is a kind (printed, cancelled, failed, or never spooled), the job number and a reason string. I keep the reason as text rather than a `DWORD` because some failures are sentences like "cannot open the printer X: …" and some are the job's queue status. `ErrorReason` and `JobReason` move next to it so both sides share them. Here `Reason` becomes a thin forward and `Outcome` calls `spool::JobReason`. `Outcome` stays because the reprint path below still relies on it.

The "Job N" line has to appear as soon as the job exists, before any data is written, because a user watching stdout output depends on it. So I pass a callback that fires right after the job starts rather than printing after the call returns. Opening and closing the file stays with the caller: it knows whether the input is stdin, and it supplies the name used in the read-failure message, "the standard input" or the path.

I need to be careful that nothing visible changes. Before, `Failure` printed "spool: what: reason". Now the not-spooled branch prints "spool: " plus the reason, so the library must build the reason as "what: reason" itself. That covers the open, start-job, write and read failures. A write that fails with `ERROR_PRINT_CANCELLED` used to print "was cancelled" and return `kCancelled`. It must come back as the cancelled kind, not as a not-spooled failure. A read error must still abort the job and report `ERROR_READ_FAULT`. The printed message I write in the switch should match the wording `Outcome` uses, and I still need to check that. The file must be closed on every path, and it is now closed after the call whatever the result.

The page logic goes into the library unchanged. An explicit count wins, and otherwise the announced pages come from the captured head and tail. The head clamping with `std::min` and the trimming of the tail have to move over exactly as they are.

A test should use the new call with a memory stream and check several things. It should confirm the callback fires once with the job number before any data is written. It should check that a cancelled write reports the cancelled kind, and that a read error yields the not-spooled kind with the expected reason text. It should also confirm the page count is the explicit one when given and the announced one otherwise. This likely needs a stubbed spooler layer, which I still have to look into.